Tool button images on skinned toolbars are drawn at the wrong place. Each glyph lands offset from where it belongs, shifted by the button's own position within the bar. The image should sit correctly inside its button, placed as the bar lays its buttons out.

CopyToolBtnGlyph draws the button's image into a temporary bitmap filled with a key colour. It then copies that into Bmp with CopyTransBitmaps at b.left + x, b.top + y. The header comment describes Bmp as the bar's paint bitmap, which would justify adding the button rectangle's origin. But the Bmp this routine receives is probably the button's own paint bitmap, so coordinates are already local to the button. Adding b.left and b.top pushes the glyph away by the button's offset in the bar. That is why the first button can look right while later ones drift or get clipped.

The fix is to copy at x, y only and to correct the header comment, so it says the target is the button's own bitmap. I still need to check every caller to confirm it passes a per-button bitmap, and to decide whether b is still needed for computing x and y. A test should pin the glyph position for a button that is not at the bar's origin, with both the normal and the hot image list.